The circuit editor has no picture to show for the transmission-line elements (BTO, BTS, UTL) or for the user-defined elements. Each plugin element should ship with a 64×32 bitmap that the editor can look up by the element's picture number, so every palette entry is drawn.

Today this plugin exports only ComponentLib. Each record carries a picture number: BTO uses 101, BTS uses 102 and UTL uses 103. No image data is exported anywhere, so the registry has nothing to hand the editor for those numbers. I am adding a second exported table, ComponentBitmaps, that pairs each picture number with the size of a byte array and a pointer to it. The byte arrays live in a separate header, TransmissionLineBitmaps.h, which keeps large byte tables out of the element code. The table ends with an empty entry, the same as ComponentLib, so the loader can find its end the same way. Because it is a separate table keyed by picture number, ComponentRecord and the existing parameter tables do not change. The user-defined plugin gets the same treatment for 104, 106 and 107.

The loader probably needs to resolve the new symbol and expose it through ComponentLibrary::componentBitmap. That still needs checking, and it must return an empty result for an unknown or default ComponentInfo. The test should decode every standard and user component as BMP and check three things: the image is 64×32, pixel (10, 3) is the silver field (192, 192, 192), and pixel (0, 16) is the black left terminal. It should also check that an empty ComponentInfo gives empty bytes.